Every time RtAudio counts JACK devices or looks one up, a new JACK client is opened just to read the port list and the sample rate, and then closed again. Our device lists are refreshed often, so this churns through JACK clients. Worse, if the server has gone, closing such a client is not safe. The server watch also opens a separate client of its own. Device counts and lookups should instead reuse one long-lived client per server, with no open/close cycle per query. This must keep working when the server goes away or the environment names a different server.

Right now `jack_client_open` forwards every request to `OpenClient`, which records a `Client` in the registry, and `CloseClient` closes it again. Closing a client whose server has gone is already handled: the record is marked `kept` and libjack is not called. RtAudio's probes, the clients named "RtApiJackCount" and "RtApiJackInfo", go through this full path every time it counts devices or reads one device's details. Separately, `CJackServerWatch::CurrentServer` opens its own "Kanvoxer-watch" client, activates it, and leaves it open for as long as its server lives. So we pay for two kinds of client, and the probes open and close one over and over.

My plan is to have a single resident client per server, shared by the watch and the probes. `IsDeviceProbe` picks out RtAudio's probes by name, and only when `JackServerName` is not among the options, because a probe aimed at an explicitly named server must not be given a handle on the default one. Those calls go to `OpenResident` instead of opening a new client. The resident is opened as "Kanvoxer-watch" with `JackNoStartServer` and activated, so it can serve as the watch client too. I will also make `CloseClient` return 0 for it without closing anything, since RtAudio will call close on the handle it was lent. I prefer this to caching inside RtAudio: the probes live in RtAudio's code, and intercepting at the entry point leaves that code untouched.

Reuse has to stop when the resident's server has gone, or when `JACK_DEFAULT_SERVER` now names another server. I will work out the server name the same way libjack does, treating an empty or missing variable as "default", and keep it in `g_strResidentServer`. When the old resident is gone, I mark it `kept`. When it is alive but on another server, I leave it open, because the watch may still hold it with a shutdown callback set. Either way its record is never deleted. The open clears `t_pOwner` for its duration, so a stream's open that happens to trigger the first probe does not become the resident's owner. If activation fails, the client is closed normally; at that point it is not yet marked resident.

The watch then changes. `CurrentServer` asks `CJackClients::Resident()` and sets `jack_on_shutdown` on a client that is already active. A shutdown notice that arrived before the callback was set would be missed, so `CJackClients::ClientGone` lets the watch check the registry's `gone` flag and return 0 in that case. `OpenResident` runs under `g_openLock`, which is recursive, because `OpenResident` calls `OpenClient` and `CloseClient` while holding it.

Other code probably needs a look as well. The MIDI listers appear to be moving to long-lived clients keyed on `ServerInEnvironment`, so that function belongs in the header as public. I also want to check that nothing else closes the resident handle expecting it to really close. Finally, `OpenClients()` will now count the resident once it is open, which may matter to existing tests.

For tests I am adding an `Opens()` counter. It increments only when libjack's open succeeds. With it, a test can check that repeated RtAudio device counts and lookups cause at most one open. It can check that closing the probe handle returns 0 and leaves the client registered. It can check that a different `JACK_DEFAULT_SERVER`, or a server shutdown, causes exactly one new open. It can check that a probe carrying `JackServerName` is still opened and closed normally. And it can check that the watch returns 0 when the resident is marked gone before the watch's shutdown callback is set.